Car folders and files copied over from Windows often have names holding Windows-1252 bytes that are not valid UTF-8. Today the name lookups decode such names in a way that loses those bytes, so the file cannot be found or reopened by the name we hold. The game also treats a name copied from Windows and the same characters written in UTF-8 as one name, but our lookup does not. Listing, existence checks and name matching should keep every byte of a name and should find such a name either way it is spelled.

Right now ListEntries has two paths of its own. On Unix it walks the folder with opendir and readdir, decodes each name through a small DecodeName helper that falls back to QFile::decodeName for anything beyond ASCII, and calls fstatat for links and unknown types. Elsewhere it uses QDirIterator and QFileInfo. IsPlainFile and EntryExists build a QFileInfo, and findEntry breaks ties between case-insensitive matches by comparing QFile::encodeName bytes. Every one of these goes through Qt's locale codec, and a byte that is not UTF-8 does not survive the round trip from name to QString and back. So a folder named with a Windows-1252 byte can be listed but not reliably opened again.

Other parts of the program are moving onto a shared FileSystem layer that keeps the raw bytes: reading and writing in modMain, the car delete, the folder picker. Keeping a second, Qt-based notion of names in this file would leave two encodings competing. So I let ListEntries hand the work to FileSystem::List, which returns an optional list, and report readable as whether that list exists. IsPlainFile and EntryExists become FileSystem::StatusOf(path).plainFile and .exists, and the tie-break compares FileSystem::Encode instead of QFile::encodeName. That removes the dirent and sys/stat includes and the platform split here entirely, so whatever the listing did about link and unknown entry types has to live in List now; that still needs a look.

The new behaviour is in findEntry. An exact match still wins at once, and a case-insensitive match still comes next. Only when neither is found and the wanted name is not plain ASCII do I make a second pass comparing FileSystem::Shown of each entry with Shown of the wanted name, case-insensitively. Shown is the form a user would see, so a Windows byte and its UTF-8 character compare equal, which is what the game does. I keep the second pass separate rather than always comparing shown forms, so a true match, even one that differs only in case, is never displaced by a looser one. An ASCII name cannot be shown like any other, so the IsAscii check skips the extra loop for the common case of thousands of ordinary car folders.

Ties in both passes use the same better lambda, so the pick is deterministic and does not depend on listing order: the lowest encoded byte string wins. This is a small change from before, since the old comparison and the new one may order non-UTF-8 names differently, but only among names that already matched equally.

A few edges need checking. The old IsPlainFile and EntryExists returned false for an empty path explicitly; I rely on StatusOf to report an empty path as absent and plain-file false, and I should confirm it does. EntryExists counted a dangling link as existing; StatusOf.exists must keep that, since callers replacing a file depend on it. IsPlainFile used QFileInfo, which follows links, so plainFile should mean the target is a regular file. On non-Unix systems readable used to be exists and isReadable; now it is simply whether the listing succeeds, which is the more honest answer.

Tests should pin down that a folder containing a name with a non-UTF-8 byte lists with that name and that Resolve on it reaches the same file; that looking up the UTF-8 spelling finds the Windows-spelled entry and vice versa, including across case; that an exact match beats a shown-form match; that an ASCII name never matches through the second pass; that ties resolve the same way regardless of order; that ListEntries on a missing folder reports not readable with an empty list; and that EntryExists holds for a dangling link and not for an empty path.